When a render run fails partway, the progress report still closes with "done: N frames, ...", which reads as success right before the error message. The closing line should tell a finished run apart from one cut short by a failure, and say how far the stopped run got out of the total.

Today endProgress always prints "done: %lld frames, music %.1f s, %s spent" once it has redrawn the bar on a terminal. It has no way to know why it is being called, so a run that aborts on an error reports itself as done. The caller is the one who knows, so I'll give endProgress an int finished argument rather than guessing from report->done against report->total. That comparison can't be trusted anyway, because a failure after the last frame is still a failure. When finished is false, the line becomes "stopped after X of Y frames, music ..., ... spent", and the caller prints the failure itself after that.

Every call site of endProgress has to change. Each one needs to pass whether the run actually finished, and on the error paths it should call endProgress before printing the error. A test should format both variants and check which wording comes out: "done:" when finished, and "stopped after" with both counts when not.